Several source lines run past the project's line-length limit, and the include blocks are inconsistent: the project's own header sits apart from the first header, and some standard headers are reached only by accident through other includes. I want the code tidied to one consistent style, with no change in behaviour.

In the XML reader, `flushText` keeps its whole condition and the `push_back` of a text leaf on one long line. That is too wide for the limit. It keeps text only when `trimmed(text)` is non-empty and an element is open, and then always clears `text`. I'll break the line after the condition and indent the statement, so the logic stays exactly the same. I won't add braces or restructure it, because this pass is about layout only. At the top of the file, `TextFormat.h` sits below `expat.h`. I'll move it next to `XmlDocument.h` so the project headers form one group. I'll also add `<algorithm>`, since this file probably uses something from it and now gets it only through another header. That still needs a check.

The same cleanup goes across other files: long calls and declarations get wrapped, and the parameter reader gets `<algorithm>` for `std::min`. In that reader, the read-size expression is clearer with a named `left` local than with a deep wrap. None of this should change behaviour. The existing parser and parameter tests should pass unchanged, including the error-message text, and the formatter should report nothing.